The extractor has no portable way to put a file written under a temporary name in place of an existing one, or to delete a file. Path handling can also corrupt double-byte ANSI names whose second byte equals a backslash. Both are needed so that overwrites and name checks work on every host and code page.

The platform header today declares reading, writing, seeking, closing, finding paths and setting times, but nothing that moves or deletes a file. Overwriting therefore has no clean route. On Windows the natural call is MoveFileEx with MOVEFILE_REPLACE_EXISTING. The 95 family only has a failing stub of MoveFileExA, so there I delete the target and rename. When the path carries a UTF-8 part, the wide calls MoveFileExW and DeleteFileW are used, and platformUnicodeNames then has to require them too. On POSIX, rename already replaces, and unlink deletes; both honour discardOutput. Both paths share one utf8From because they sit in the same folder.

Separately, scanning a path byte by byte treats a 0x5C trail byte of a Shift-JIS character as a backslash. So I want a lead-byte query: IsDBCSLeadByte on Windows, and on POSIX a switchable Shift-JIS range test so tests can stand in for a double-byte code page. unixPath should skip trail bytes. Tests should cover replacing an existing file and a name with 0x5C as a trail byte.